Signing in to a protected vault runs the key derivation, which can take a noticeable time with heavier KDF settings. During that wait the sign-in window should stay alive: it should keep repainting and keep processing timers and events, and it should only refuse input. Today nothing checks this. A change that made the sign-in block the GUI thread, or froze the form, would go unnoticed. We want coverage that fails if the window stops painting while the derivation runs, and that still expects the sign-in to end in the main window with the vault open.

The sign-in form hands the work to a WorkerTask child. The task runs the derivation off the GUI thread and the form only stops taking input. The existing screen tests check what happens when the derivation finishes: which form replaces which, the tree row count, and second presses starting nothing. None of them checks whether the event loop keeps turning while the work runs. If someone regressed this to a synchronous call, or to a busy wait inside the form, those tests would still pass, because the result at the end is the same. The only difference is that the window freezes.

I want a test that watches the event loop during the derivation. First I make the derivation slow enough to see, by setting KDF params of 8 and 32 MiB on the store before calling ProtectVault. Then I start a QTimer at 2 ms that counts a tick only while the task exists and isRunning(), and calls login->update() each time so a repaint is requested too. A frozen GUI thread would let the timer fire once at most, after the work is done, and by then isRunning() is false. So I require at least three ticks. Three is a low bar that should hold even on a fast machine with these parameters, but I am probably relying on the derivation lasting a few milliseconds. I keep the task behind a QPointer in case it deletes itself. I also check that sign-in still reaches the main window and that the session reports the vault as protected.

The WorkerTask test has a related trap. Its worker blocks on a semaphore until the form releases it. If the form froze, the test would hang forever. I am changing that wait to tryAcquire with a 20000 timeout, so the test fails instead of hanging.